Channel management in a server ignores the per-channel and per-category permission rules. A role that may edit or delete channels in general can still change or remove a channel or category whose own rules deny it, and can see and edit channels it is not allowed to view. Creating a channel inside a category ignores that category's rules. The server voice state lists who sits in voice channels the caller cannot see. A member who leaves the server keeps their seat in its voice channels. Channel and category rules should apply everywhere a channel or category is managed or shown.

Today updateChannel and deleteChannel check only the server-wide role permission, EditChannels or DeleteChannels, through requirePermission. Then they call channelRow, only to confirm the channel exists in the server. updateCategory and deleteCategory work the same way, and they find a missing category only afterwards, when the UPDATE or DELETE touches a row count other than 1. createChannel confirms that a given category belongs to the server, but it never asks what that category's rules allow. voiceState walks every voice channel in the server and lists its participants. leave deletes the members and member_roles rows and does nothing about voice_participants.

The permission model already resolves rules per channel. Permissions::channelPermissions applies category rules and then channel rules on top of the server set. These endpoints just never call it. For categories I need a matching resolver that starts from the server set and applies only the category_id rules. Owners and Administrators keep the full server set. Non-members get nothing.

For channels I'll add a small helper that takes the record channelRow already returns, so the existence check and the permission check share one query. I pass that record's fields to channelPermissions as server id, channel id and category id. That order is my reading of channelRow's select, so I should confirm it. The helper demands ViewChannel as well as the permission asked for, because a channel the caller cannot see should not be theirs to rename or delete.

For categories the helper checks existence first and throws the same 404 "Category not found." as before, then checks the permission. With that, the row-count checks after the UPDATE and DELETE are redundant, so those become plain executes. In deleteCategory the existence check now runs before the transaction opens, which seems fine.

createChannel gets a CreateChannels check against the category's rules, but only when a category id is given. Top-level channels are unaffected by category rules. In voiceState I also select category_id and quietly skip any channel without ViewChannel rather than failing the whole request, because knowing who sits in a channel is as private as the channel itself.

For leave, the voice side is already being reworked. removeFromChannel is becoming a static taking Services, so it can be driven from outside VoiceEndpoints. A server-scoped removal built on it can drop the user from every voice channel of this server and publish "left" for each seat. I call it before the membership rows go, since the publish filtering probably still depends on the user being a member. Kicks and bans probably need the same treatment and deserve a look.

Tests should pin down several cases. A role with server-wide EditChannels but a deny on one channel gets 403 when editing that channel. A channel without ViewChannel cannot be edited or deleted. Whether a channel-level allow now lets a role edit without the server-wide permission depends on how applyRules grants, so I should check that rather than assume it. A category deny on EditChannels, DeleteChannels or CreateChannels blocks rename, delete or creating a channel inside it, while top-level creation still works. An unknown category id returns 404, not 403. The voice state omits hidden channels. After leaving, the user is gone from voice_participants and a "left" event goes out.